HTML export reports success or failure only as a ready-made status string, so callers have to match its leading text to learn whether the export worked. The cause of a failure, such as an OS error on the target path, is lost. Callers need a proper success/failure result that keeps the underlying error, and the CSV and HTML exports should behave alike.

Right now exportHtmlFile returns whatever exportReportFile gives back, which is either " Export to <path> completed" or " Error exporting to file". The CLI report lambda works out failure by checking rfind(" Error", 0), and the benchmark checks rfind(" Export", 0). That is fragile string matching, and the errno from mkostemp, write, close or rename is thrown away. I'm switching exportReportFile to return Result<void>. ReplacingFile will remember the first errno through a failed() helper. An empty base name maps to EISDIR, and when no errno was recorded (for example the write callback failed on its own) the fallback is EIO. The status text moves into a separate exportStatusText(path, result) so the text the user sees stays exactly the same.

The HTML header needs engine/Result.h, and its comment should point to exportCsvFile instead of repeating the status strings. In the CLI, the path has to be resolved once so that the export and the status text use the same value. The benchmark should test the result's truthiness. Tests should check that a failed export to an unwritable path returns an error carrying the path and errno, that a success produces the unchanged " Export to … completed" text, and that a failure leaves any earlier file untouched.